In the copy check window, a screen reader speaks the focused result label's text but not its description. Blind users therefore never hear the errors listed in words. The errors should follow as a spoken message once the screen reader has finished announcing the new focus.

Right now the main window has its own way to delay a message. It keeps a constant kAnnounceAfterMs of 300 ms and, when the exercise kind changes, calls QTimer::singleShot with the Announcer as context. Only then does it call announce, so the screen reader first says where the focus went back to, which would otherwise cut the message short. The copy check window needs the same delay. There the focus moves to share_, and the errors in words must come afterwards. Copying the timer and constant into a second place would duplicate the idea. So I am moving it into Announcer as announceAfterFocus. It uses a 300 ms single shot bound to this, so a message still pending when the announcer is destroyed is dropped rather than fired into freed memory.

For the rest, main window drops its QTimer include and the constant, and calls the new method instead. CopyCheckWindow creates announcer_ in its constructor, probably after checking that Announcer sets its object name to "Ansage", and calls it with words right after setFocus. The test should find the announcer by that name and use QTRY_VERIFY to wait until its accessible Name contains an error line such as "6. Zeichen: F fehlt", because the message only arrives after the delay.